A server that sends a byte every now and then can keep a download running for a very long time. The stall timeout never fires, because something keeps arriving within it. The installer should give up on a transfer that stays below a low speed for a set number of seconds. It should report that as a timeout and leave no partial file in the download folder. A slow but real connection must still complete.

Today the only guard on a running transfer is StallTimeoutMs in TInternetOptions. A transfer fails only when nothing at all arrives for that long. A trickle of one byte every half second resets that clock each time, so a 100-byte body could take 50 seconds, and a larger one much longer. I want a second guard based on throughput. TInternetOptions gets a low-speed limit in bytes a second and a duration in seconds. DownloadItem::transfer passes both into the request, next to connectTimeoutSecs and stallTimeoutMs. The underlying transfer then probably aborts the same way it does on a stall, and surfaces as net::ERROR_INTERNET_TIMEOUT. The defaults have to leave a weak mobile link, which does a few KiB a second, far above the limit. The installer settings file can override them.

In this test file I pin the behaviour with a local server. It serves a 100-byte body one byte at a time, 500 ms apart, so the whole body would take 50 s. I set LowSpeedLimit to 100 and LowSpeedTimeSecs to 2. Process should then return false, and GetError should equal net::ERROR_INTERNET_TIMEOUT. Nothing named slow.ini may exist in the download folder. I also bound the elapsed time well under the 50 s with a QElapsedTimer, at 15 s, which leaves slack on a loaded machine. That margin still proves the transfer did not simply run to the end.